When the device's exchange runs in the caller's thread (DoMono), a stop request from the device's owner is ignored, and only the time and stall limits can end it. A stop request should end a waiting exchange in either mode, just as it does on the device's own thread.

Right now FIonline overrides DoMono only to raise fMono around the call to IVMstd::DoMono. The stop predicate handed to HTTP::BoundedChannel is "!fMono && CanWork(0) != 0", so in mono mode it never fires. The header comment even says nobody can stop the work then but its limits. Nothing in operator() needs the flag otherwise. The fix is to delete the override, the fMono member and its header comments, and make the predicate just CanWork(0) != 0. The base DoMono then drives the same path. I should check that it actually reaches operator(). A plain bool written from one thread and read in a lambda was also fragile, so dropping it removes that too.

The existing test runs Run first and then DoMono on the same device. It probably has to stop doing that. After Run the work has ended, and CanWork may then report a stop that aborts the mono exchange. The test should call DoMono on a fresh device and expect status 2, 5 peer records and exactly one package.